The synthetic-trace generator can only write its settings (wavelength, pulse width, distance range, sample spacing, the fixed measurement date and the title) straight into a storage as part of building a whole trace. Other code that already holds a parameter block for a new setup needs those same values without a store. In that case an empty comment should leave any existing title alone. Filling a store must behave exactly as it does now.

Today FillSyntheticTrace does everything in one step. It synthesizes the trace, asks the store's converter for fresh params through NewParams, and writes the parameters into that block: prmLAM from the wavelength, prmPW as an integer when the pulse is a multiple of 10 ns and as a fraction otherwise, prmR from the length times 1.25 rounded up, the fixed date fields, and prmL set to the comment even when it is empty. Then it calls SetupArrived and DataArrived. No caller can get just the parameter filling, so anyone with their own TParamBlock would have to copy it, and the fixed date (the same file for a seed) would drift between copies.

I'll move the parameter writing into its own function that takes the block, the options, the synthesized trace and the comment, and declare it in the header. That header then needs the TParamBlock definition, probably from trace/uDeviceIntfs.h. The new function writes prmL only for a non-empty comment, so a caller's existing title survives. FillSyntheticTrace still sets prmL unconditionally after the call, so an empty title stays empty there, as before. I prefer this to giving FillSyntheticTrace a store-less mode, because the store-specific steps (NewParams, SetupArrived, DataArrived) are clearly separate from the parameter values.

Tests should check three things. FillSyntheticTrace with an empty comment still produces an empty title. The new function with an empty comment keeps a title that is already in the block. A given seed yields identical parameters through both paths.